When a folder inside a git work tree is counted, the walk takes every countable file, including build output and other files that git ignores. Users want an opt-in, through a "HonorIgnoreFiles" setting or a per-run request, that skips whatever git ignores there, so counts match the tracked and untracked sources.

Today RunList::AddIfCountable applies the countable-file test and appends in a single step, and WalkDirectory enters every folder whose level allows descent. The walk has no notion of ignore rules, so ignored trees get entered and their files counted. The context needs a flag that tells the walk to honour ignore files. It defaults to false, so existing callers keep their behaviour, and ExecuteRun probably sets it from the request or the setting. The walk also needs to test countability separately from appending. That way git is only consulted about files that would actually be taken, which avoids asking it about every entry. I am adding IsCountable and having AddIfCountable delegate to it, so both paths share one rule and cannot drift apart.

Git is asked only about a folder before it is entered, or about a file after it passes the countable test. Folders come first because an ignored folder should not be entered at all. ".git" is never entered, and the walked folder itself is always walked. Paths are passed relative to the walked folder. The same-name bookkeeping in RunList should only see files that are really added, which is why the walk calls Add after both tests pass. A test should build trees from a table of cases, including files force-added past an ignore rule and a global ignore under HOME. It should check that the honouring walk keeps exactly the ".c" files that git ls-files -co --exclude-standard lists. Outside git, the honouring walk should match the plain walk.